Loading a scene that places many objects, such as a stage with a thousand props each placed by its own table, spends more time validating Lua keys than reading them. Every key read looks its row up with string compares across the table and its bases, and every read with a caller-given fallback builds an error-line string up front, even though almost no reads ever log. Key reading needs to get cheaper on this path. Error lines must stay word for word what they are now, including the caller's own default named as used, and the lookup results must not change.

Right now `LuaKeys::Find(std::string_view)` walks `rows` in this table and then in each base, comparing `name == row.name`. That is a strlen plus a compare for every row. If nothing matches, it walks everything a second time looking for a row named "*". `Push` calls it on every typed read, and `Scan` calls it for every key present, first building a `std::string` from `lua_tostring`. The callers also pay up front. `ReadNumber` formats `NumberText(fallback)`, `Boolean` builds "true"/"false", `Name` builds "the name before", and `String` builds a quoted copy. Each of these is passed as a `const std::string*`, and all of that work is thrown away unless `Report` actually fires.

For lookup, I plan to precompute one FNV-1a hash and one length per row in the `LuaKeys` constructor, and to record the index of the first "*" row there too. `FindOwn` compares the hash, then the length, then does a `memcmp`. The wildcard pass then shrinks to one index check per level. A real hash map would be heavier than these tables need, since they are small, and a linear scan over two integers per row is cheap. The order rules stay the same: own rows before base rows, all real names before any AnyKey row, and the first AnyKey row on the closest level. A second shortcut helps most: bound rows read their key by passing the row's own `name` pointer. So a `Find(const char*)` overload can first compare addresses within this table's own rows. That is only sound when no two rows share a name, because otherwise the address might point at a later duplicate while the string search would return the first one. So I track `m_Unique` at construction and fall back to the string path when names repeat or the address matches nothing. The unique check in the constructor is quadratic, but it runs once per table definition and the tables are small.

For the "used" text, I'll replace the string pointer with a small `Used` value. It holds a form (RowDefault, Text, Number, Quoted), a `string_view` and a double. It is turned into words only inside `UsedText`, which runs when a line is written. The edge case is lifetime: the views point at string literals or at the caller's `fallback` reference, and both outlive the call. I'll keep an implicit constructor from `const std::string*` so that `RangeAt`, `StringItems` and any other callers still passing a pointer keep working. `Push` drops its default argument in favour of two overloads. `TakeNumber` takes the new type. In `Scan`, the key becomes a `string_view` and a `std::string` is built only for a finding or for `chosen`. `PushRowValue` uses `strcmp` instead of building a view, which needs `<cstring>`.

The risk here is silently changing either which row a name resolves to or the exact text of an error line. For lookup, the existing kind tests already cover own-versus-base and the wildcard.

For the used text, a test should feed refused and missing keys to `Number`, `Integer`, `UInteger`, `Byte`, `String` (with and without a fallback, with quotes inside it), `Name`, and a missing required key read with a fallback. It should check both the value returned and the exact tail of the one logged line. That tail covers float fallbacks printed through `NumberText`, such as 0.1f, and the 32-bit signed overflow message. It should also check that the Lua stack is left as it was.

Beyond correctness, I'll add a benchmark that instantiates a prototype with a thousand placed children, each with its own keys. That matches the case that motivated this work and lets the gain be measured instead of assumed.